The reminder print commands (the to-do list, the events digest and a day's events page) are not included in the "one print job at a time" rule. If one of them is given while another job is printing, from the events that job lets run, it starts anyway and writes into the printer mid-job. Other print commands refuse with the "still printing" box in this case. The reminder prints should be refused the same way, so that two jobs never mix on the printer.

At present, PrintTodoList, PrintEventsDigest and PrintDayEvents take printer::Printer() and start setting fonts and colors right away, with no check whether a job already holds the printer. The guard and refusal box live in the printing module as printing::PrintJobGuard, PrintJobRunning and RefuseWhilePrinting. That placement is probably why the reminder rules never used them, since they would have had to depend on printing. The plan is to move those three into a shared common/PrintJob.h under the Vesk namespace, delete them from printing, and update every caller. That means the entry page, report run, envelope, the Form6 and Envelope command handlers, and the tests. The text printer in the other module gets the same guard and returns 0 when refused.

Inside each reminder function, I take a Vesk::PrintJobGuard with no end callback before touching the printer. If acquired() is false, I call Vesk::RefuseWhilePrinting() and return. The guard has to be created first so nothing is written when the call is refused. It releases at scope exit, including on early returns. PrintJobRunning also counts a printer that is handing over, so a reminder print is refused during that stage too. A test should hold a Vesk::PrintJobGuard, call each reminder print, and check two things: one exclamation box is shown, and nothing reaches the recording printer. It should also check that a later call succeeds once the guard is gone.